Several of the command-line tool's source files have lines running past the column width the project now formats to, mostly single-statement `if` lines, long `session.Check(...)` calls, and chained `report.Set(...)` calls. Reviewing these files means scrolling sideways, and diffs are hard to read. The files also no longer match what the project's formatter produces, so any touch to them mixes real edits with formatting churn. Bring the info command and the other command sources in line with the narrower width, without changing what any command does or prints.

`RunInfo` reads the chip id, firmware version, manufacturer, serial number, system and device information, and the encoder record. It checks each step with `session.Check` and returns early on failure. Many of those checks sit on one line with a trailing `return failed;`, and several go well past the width we now want. The small `Field` helper is a one-line function that also overflows. The sibling commands (`RunXu`, `RunReg`, the control get/set paths, `RunUpdate`) have the same kind of long lines. The cause is layout, not logic: the code was written against a wider limit than the one we now apply.

I want the reflow to be mechanical, so I will run the project's formatter over these files rather than wrap lines by hand. That way the result can be reproduced, and the next person who formats a file sees no diff. It also means I accept the formatter's choices. A guarded `return failed;` that no longer fits moves to its own indented line, with no braces added. Where the condition itself has to wrap, as with the chip id read or the encoder record `ZelXuGet`, the existing braced form stays. Long builder chains on `session.NewReport()` break one `.Set` per line. The `system_information` number list rewraps inside its braces, and the `device_information` list moves whole onto its own line.

The other obvious option is to brace every single-statement `if` while I'm in here, for consistency. I'm not doing that. It would turn a whitespace-only change into a structural one, enlarge the review, and blur the fact that nothing behaves differently. If we want that rule, it belongs in a separate change.

The main edge case is making sure nothing but whitespace moves. String literals must stay intact: the failure labels such as "firmware version" and "encoder record", the usage and refusal messages in the xu, reg, set and update commands, and the "cannot read ... (a regular file of at most 131072 bytes)" text. Argument order, casts and early-return order must not change either. Some library entry points have unusual spellings, such as `ZelGetSystemInfornation` and `ZelGetiManufacturer`. Why they are spelled that way is unclear, but they are the names we call, so I leave them exactly as they are. The comments in `RunInfo` and `RunUpdate` stay as they are too. Other command files probably need the same pass, and I'll check the rest of the tool's sources for leftover over-width lines.

There is no behavior to test directly. What matters is that the project builds and the existing command tests produce the same output as before, byte for byte, including the JSON reports. What pins this down going forward is a formatting check that fails when a file drifts from the formatter's output. If we don't have one yet, it's worth considering so this doesn't recur.